The archive writer's source, and the packing and reading code next to it, is hard to read and review. Many lines run well past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition, so control flow is easy to miss, and line diffs mix conditions with their actions. I want these files to follow one consistent layout: long lines wrapped and every guarded statement on its own line. Behaviour must not change at all. The point is only to make future changes easier to read and review.

Right now the writer has a lot of compact one-liners. Examples are `if (state_ != State::Committed) Fail();` in the destructor, `if (!options_.progress) return;` in `Report`, and `if (Cancelled()) throw SilentStop();` inside the pack loop and in `RestoreStored`. Several lines also run very long: the `threads_` assignment in the constructor, the sink factory ternary, the `AddFile`, `AddBytes` and `MakeHeader` signatures, the `DeflateChunk` call in `WriteChunk`, and the rename check in `Commit`. The neighbouring files have the same habits, for example `HasStoreSuffix` and `OpenSource` on the packing side, `PackPipeline::Exhausted` and `NextCost`, and `TrimScratch` and the constructor in the reader.

The cause is style drift rather than a bug. Nothing holds these files to one layout, so each edit kept whatever form was quickest to write. I want a single rule applied everywhere. Lines wrap at a fixed column, which looks to be around 100 judging by where the longer statements have to break. Any body of an `if` or `for` that has no braces goes on its own indented line.

I could wrap only the longest lines by hand and leave the short one-line `if`s alone, since they fit. I'd rather not. That leaves the code half in one style and half in another, and the next edit reopens the question. Applying the rule mechanically across the whole file, and across the sibling files in the same pass, gives a result a formatter can reproduce and check later. Function signatures break after a parameter and continue aligned under the opening parenthesis. The ternary in the constructor breaks before the `:` so both branches line up. The `DeflateChunk` call puts each argument on its own line because the `string_view` constructions don't fit otherwise. Short functions such as `Exhausted` get a normal brace body.

Every change has to leave the semantics untouched, so I need to watch a few spots. A brace-less `if` whose body moves to the next line is the same statement. The nested case in `WriteCentralDirectory` is the `for` over `written_` with an inner `if (!w.replaced)`. Once that inner `if` and its `add` call are split onto separate lines, the indentation must make clear that both still belong to the loop. The `if`/`else` around the sink write in `WriteWhole` keeps its pairing. Constructs like `struct stat st {};` stay as they are. Wrapped boolean conditions, such as the `memcmp` check in `WriteChunk`, keep their operators and grouping exactly.

In the reader file I'm also touching a comment near the streaming piece size and dropping the separate whole-member limit constant that sits beside it. Before removing the constant I need to confirm that nothing in the file still refers to it. Beyond that, no declarations, headers or call sites need to change, because no identifier is renamed and no signature changes.

For verification, the project should build without new warnings, and the existing archive tests should pass unchanged, since output bytes and error messages must be identical. The thing worth pinning down going forward is the layout itself. A format check over these files in the build or CI would keep them from drifting back, and running the formatter a second time should produce no further changes.